When a leftover MP4 from a killed recording is found, the note claims it holds whole fragments "of a second or more" that play. That length claim may no longer be true, so the note can mislead people about what they are keeping. It should give the size and fragment count without promising a length.

In `report_leftovers`, a leftover whose `container_for` is `Container::Mp4` gets a note on stderr. The note gives its size in MB, computed from `l.bytes`, and the count of whole fragments that play. It also says each fragment is "of a second or more". I think the assumption behind that wording no longer holds. Fragment length is probably set by the recording side, not here, and the estimated recording time in the no-display fallback message elsewhere is also being revised. I could try to report the real duration, but I would have to check whether this code has that information. Dropping the length qualifier is simpler, and it is still true whatever the fragment length is. "MB in %d whole fragments" still reads cleanly.

The format arguments stay the same: path, mb, fragments. I am only changing the text and reflowing the call. The non-MP4 branch keeps its own message, and I am leaving it alone. A count of zero fragments would read oddly, but that wording problem already exists today. A test should capture stderr for an MP4 leftover. It should check that the size and count appear, that no length is claimed, and that the rename-or-delete advice is still there.